When a caller asks for the list of recent callers and the node has no caller history available, nothing is printed at all: no list, and not even the usual "no callers" message that appears when the history exists but is empty. The caller is left with a blank response and no idea whether the command worked. The empty case should look the same whichever way it comes about. While touching this, the user-list headings should stay as they are: printed once before the first matching entry, followed by the usual separator line.

Right now ListLastCallers starts by returning false straight away when Buffers.History is null. That early return skips the final step that prints SystemText(544) when nothing was listed. So the "no callers" text only appears when a history buffer exists but gives no named entries. When there is no buffer, the caller sees nothing. The fix is to put the walk over the history inside a check for the buffer, and let control always reach the `if (!begun)` message. The return value stays `begun`, so callers still get false in both empty cases.

The shared helper BeginList also takes an int heading, with 0 meaning "no heading". The last-callers list uses that 0. The two user lists pass 549 and 545, and the helper looks them up and prints SystemText(546) after them. The 0 sentinel is awkward, and it ties a heading to a single system-text id. I'd rather have BeginList do only the first-entry work: it sets `begun` and prints the blank line, then returns true only on that first call. A separate Heading function takes the heading as a string and prints it, then the 546 separator. ListNetworkUsers and ListLocalUsers call Heading when BeginList returns true. The last-callers list just ignores the result. Adding a flag parameter would also work, but a boolean return keeps the "first time" decision in one place and lets each list pick its own heading text.

There are some edge cases in the loop. It is a do/while, so a `continue` on an empty UserName jumps to the condition. That means NextCaller is still called, and the loop still stops when OutputOn goes false. The first record from FirstCaller is checked like the rest. If every record has an empty name, `begun` stays false and the 544 message is printed, the same as the no-buffer case. In the user lists, killed users (USRSTAT_KILLED) and names that fail the pattern don't count as entries, so a search with no matches prints no heading.

A test should check four things. With a null history, the 544 text is printed and the result is false. With a history of only unnamed records, the result is the same. With named records, there is one leading blank line, then the entries, and no heading. For the network and local user lists, the heading and the 546 line appear exactly once, before the first match, and not at all when nothing matches. I should also check any other callers of BeginList elsewhere in this file, since its signature changes.